The time-control module should be able to refresh the elapsed think time on its own. Today the game code still depends on shell headers. Wanted: one call that updates the stored elapsed time and returns it, never negative, and header comments that match where the root side now lives.

timeIsUp compares TimeControl.elapsed against Responsetime and maxTime, so something must keep elapsed current after startThinkClock sets the start time and a zero elapsed. I still need to check where that update happens now; probably it sits on the shell side, which would explain why the game files include shell headers. Those includes are being swapped for game headers such as game/protocolstate.h and game/notation.h. The root side has also moved. computeTimeBudget, stopOnEasyRecapture and the other time code now read EvalContext.rootSide and EvalContext.searchDepth, so the header comment that still names SearchState.rootSide is wrong and needs fixing.

I'll declare one function in the time-control header. It computes the centiseconds since the think started from the tick count, clamps the result at zero, stores it in TimeControl.elapsed and returns it. Returning the value saves callers a second read, and keeping the store in one place gives other code no need to write TimeControl.elapsed directly. The clamp covers a tick count that reads below startTime, for example after a clock adjustment or wrap.

Any remaining direct writers of TimeControl.elapsed should probably move over to this function. A test should check that right after startThinkClock the call returns a value of 0 or more, that this value equals TimeControl.elapsed, and that a tick count behind the start time gives 0.